The background job runner sits in the platform layer and is named `Platform::Background`. It is not a platform wrapper, though. It is general job scheduling that only calls one platform service, thread priority. It should live in its own jobs layer so the platform folder keeps only operating-system wrappers. All callers should keep working unchanged.

Today `Platform::Background` lives in platform/background.h. The only OS-specific thing it does is call `LowerThreadPriority()` for Low-priority jobs before the detached thread runs the job. The rest is generation tickets, delivery back to the owner, and tracking of abandoned jobs. That is job bookkeeping, not a platform wrapper. I move the file to a jobs folder, rename the namespace to `Jobs`, and include "platform/thread_priority.h" by its full path. The priority call is then qualified as `Platform::LowerThreadPriority()`. I considered keeping a `Platform::Background` alias for old callers, but the callers are few, so I will update them directly rather than leave two names for one thing.

The callers to update are DriveListBox's constructor and its `read_.start` lambda, the matching header, DirListBox, FileListView, FolderWatch, frmDirSelect, Form1's `pickTone`, and the startup lookups in `Main`. The build system probably needs the moved source path too. Behaviour stays the same. The Low and Normal priorities, `MaxAbandonedChecks`, `stale()` and `deliver()` all keep working as before. An existing Background test, if there is one, should still pass once it uses the new namespace and include.